A developer's key reloads a level's actions file so that edits show up without restarting the level. Nothing yet pins down what that reload changes in the regions. After a reload, each region should take the file's new action start times, the new default duration and the new artefact, and the score's shift should come from the new file too. The tooltip should keep the text it had when the level was read. A regression test should lock this behaviour in.

The regions test fixture already checks that a region's tooltip shows its artefact's text, "Put the amphora here" for r1. It has nothing on ReloadActions. I want a test that writes a fresh actions file with WriteWholeFile and calls Regions().ReloadActions on it. The file has a defaultAction of start 0.5 and duration 3. It gives r1 artefact B and a single show action starting at 2, and gives r2 artefact A with a scoreShift of (9, 1). Then I check the state. r1's action list should be non-null with exactly one action. Its start should be the explicit 2, not the default 0.5. Its duration should be the default 3, because the action sets none. Both artefact ids should be swapped as the file says.

The subtle part is the tooltip. A reload could rebuild it from the new artefact. The behaviour I want to pin down is that r1 keeps the text it got when the level was read, even though its artefact is now B. The score position should move to centre plus (9, 1), so I compare the difference rather than absolute coordinates. If the implementation differs on either point, it probably needs a look before I settle the test.